When a new run starts while the framework is still told that a display is outside its control, that flag stays set and the next run's start is dropped. Starting a run should always hand display control back to the framework so the run begins reliably.

Today beginNextRun checks the main loop, sets up the history id if needed, calls runProgress.begin() and then resets the TerminalStore's timed-out and connection-stop flags. It never touches the display model. A menu that went away with the previous run without its close button can leave the framework believing a display is outside its control, and then the framework drops the next run's start. The fix is to call notifyDisplayOutsideSdkControl(false) right after runProgress.begin(). beginNextRun is the single entry point both callers use, so clearing the flag there covers both paths. Clearing it in every screen that might leave it set would miss cases.

I pass IDisplayModel in as a parameter rather than resolving it inside. TransitionManager already holds displayModel_, and PreConfirmationViewController resolves it from the di container. The call is made without checking the current state, so it is harmless when the flag is already false. Tests that record display calls will now see an extra "outside:false" entry. They need to clear the recorded calls before their own assertions. One test should also pin down that starting a run reports "outside:false".